When the plug-in is opened for the first time in a host, it makes no sound: nothing is loaded until the user finds and imports a library. The starter sounds it ships with should instead be put in place and the first included library loaded, so a fresh instance plays at once. A restored session or a default library must still decide what plays. The window also needs an on-screen keyboard, so sounds can be tried without a controller, with keys that light for incoming notes. It also needs a left/right output level meter.

Today `renderBlock` walks the host's `midi` buffer directly. It skips anything `channelMessageLength` rejects and drops note starts while bypassed. Nothing else can feed notes in, so an on-screen keyboard has no path into the engine. Nothing on the audio side records how loud the output was either, so the window has nothing to meter. On start-up there are only `loadLibrary` and `headless`, and neither puts bundled content on disk or picks something to play. A new user therefore meets a silent instrument.

For the keyboard I want a `juce::MidiKeyboardState` that the window drives. I'll merge its notes with the host's into a member `blockMidi` each block, and the render loop will iterate that instead of `midi`. `processNextMidiBuffer` with `injectIndirectEvents` true both adds the keyboard's queued notes and lights keys for the host's notes. The catch is allocation on the audio thread. So I'll reserve `blockMidiBytes` in the constructor and copy only channel messages, which are at most three bytes. I'll stop copying host events once the buffer comes within 4096 bytes of the reserve, which leaves room for the few keyboard events. Sample positions get clamped into the block, so nothing lands past its end. The bypass check still runs over the merged buffer, so keyboard note-ons are muted while bypassed just like host ones.

The early returns in `renderBlock` need care. One is the path that clears the buffer and returns, and the other is the suspended/releasing path. If they skip the keyboard, its queued notes pile up and sound late once rendering resumes. On those paths I'll still drain the keyboard into a cleared `blockMidi`, but without injecting, and zero the peaks.

For the meter I'll keep two atomic floats. After a normal render, `storeOutputPeaks` raises each one to the block's magnitude if that is higher. The window reads and resets a value with an exchange, so the loudest block between two looks is what it shows. A mono buffer reuses channel 0 for the right side via `jmin(side, channels - 1)`, and a zero-channel buffer is skipped.

The first start needs a `plugin` start-up mode, because the constructor alone also runs when a host just describes the plug-in, such as an LV2 manifest. That case must not write files or load anything. So the trigger sits in `prepareToPlay` (and, probably, the editor's opening) and is latched so later calls do nothing. Installing files and loading a library should happen on the message thread rather than in audio setup. So the request sets a pending flag and triggers an async update, and `handleAsyncUpdate` runs the work first. The work backs off if the host restored state, and skips the load if a restore is under way or the engine already holds something. That keeps a session's own choice in charge. The selection is marked as coming from a default library so a later host restore can override it.

Beyond this file, the header needs the new members, the mode and the editor-scale accessors. The plug-in entry point has to register the bundled starter data, and the window gains the keyboard strip, the meter and the adjusted layout its tests pin down. Tests should check several things. A keyboard note renders sound, and a keyboard note-on is silent while bypassed. Notes queued during a suspended block are dropped rather than played later. Peaks reset on read. The first start loads the first included library only when no host state has been restored, and does nothing in the default and headless modes.